Text equality for short strings such as names and map keys currently lives as a private helper in the map code and compares sizes up to 16 byte by byte. It should become a shared text utility that other code can reuse, and it should compare those short keys faster, because key lookups are hot during rendering.

Today the map code has its own `same_text`. It checks the lengths, hands anything over 16 bytes to `memcmp`, and otherwise loops byte by byte. The loop costs up to 16 compares on the common short-key path, and no other caller can use the helper. I want it in the text utilities next to `copy_bytes` as `same_bytes`. The map's `key_equals` will call `text::same_bytes` and drop its local copy. `keys_equal` still uses `std::string` equality for two strings, and I'm leaving that alone.

For lengths 8 through 16, I load the first eight and last eight bytes of each side through `memcpy`, XOR the pairs, and OR the results. The two windows overlap when n is under 16, so together they cover every byte. Lengths 4 through 7 get the same treatment with 32-bit words. Lengths under 4 keep the plain loop, and above 16 stays with `memcmp`. `memcpy` keeps the loads free of alignment and aliasing trouble. A test should check every length from 0 to 17 for equality and for a single differing byte at each position, especially the first, the middle and the last, to pin down the overlap coverage.